Sorting a certificate folder listing happens in place, so the rescan path has to copy the whole listing it just read before sorting the copy, just to keep the original for comparison. The sort order (oldest last-write time first, then by name) is also written out twice: once in the sort and again in the rescan's merge walk. If those two ever drift apart, the rescan would silently mismatch files. I want one shared definition of the order. I also want a way to get a sorted listing from a read one without changing the read one.

Today SortFolderListing takes a FolderListing by reference. It copies the entries and sorts them by stamp.modifiedNs, breaking ties by comparing name substrings. It then rebuilds the names buffer in the new order, NUL-terminating each name and resetting nameOffset, and finally swaps both back into the listing. ListCertificateFolder sorts its own read listing and then moves it out. CertificateCatalogue::Rescan has to keep its reading intact, so it copies it into a fresh FolderListing and sorts that copy. That means copying the names buffer and entries, then copying the entries again inside the sort. Rescan also has a private precedes lambda that restates the comparison for walking m_listing alongside the new listing. The merge only works while that lambda matches the sort exactly.

I'll put the ordering in one inline predicate in the header, ListedBefore, and use it both for the sort comparator and in Rescan. I'll also turn the sort into a function that takes the read listing by const reference and returns a new, sorted one. Rescan then builds its listing directly without a throwaway copy. ListCertificateFolder assigns the result only once sorting has succeeded. Because the input is const, a std::bad_alloc leaves the read listing untouched with no extra care, so the header comment can drop its promise about leaving the listing as it was. One thing needs a look: the new function copies only folder, entries and names. If FolderListing has any other member, it has to be carried over too.

A test should check that entries with equal times are ordered by name, and that the rebuilt names buffer holds each name NUL-terminated at its new nameOffset. It should also check that the input listing is unchanged afterwards, and that Rescan still matches unchanged files against the previous listing.